When a rolled H-section text matches no catalogue entry, the suggested candidates after those of the same h and b are ranked by the summed relative difference of all four dimensions. A thin-plated section with quite different h or b can then outrank a section of nearly the right size. Suggestions should instead favour the nearest h and b, and use the plates only to break ties.

Right now `Nearest` stable-sorts the catalogue in two steps. Sections with the same h and b come first. Everything else is ordered by `Distance`, which adds up the relative differences |dim − part|/part over every given part, up to four. Because the flange thicknesses are small numbers, a millimetre off t2 counts for far more than a millimetre off h. So the plates can outweigh the overall size, and the candidates no longer read as "sections of about this size". I'll give `Distance` a `first`/`last` index range over h, b, t1, t2. The comparator then compares the h+b distance first and falls back to the t1+t2 distance only when those are equal. Keeping separate weighted terms would be fragile, and a strict lexicographic order matches how a designer searches.

Edge cases: if the text gives only h and b, the plate term is zero for all sections, so the stable sort keeps catalogue order among sections tied on h and b. If it gives only h, b adds nothing. Exact float equality on the h+b term is fine, because sections that share h and b give identical sums. The doc comment on `FindRolledH` should describe the new order. A test should pin down an unknown text where the old ranking would put a near-plate but off-size section ahead of a near-size one.